The dialog tests that type into fields and watch for warning boxes are fragile. Typing leaves a background thread pending until a separate dismiss call. The waits allow only a few seconds, which a slow display can exceed. A failed check is reported piece by piece. The before-and-after settings snapshot walks every value under the key into fixed 64-byte buffers, so it can stop early and compare things that don't matter. I want each typed entry finished before the next step, with generous waits. Each warning should be checked in one comparison, and the snapshot should cover only the eight stored settings.

Today `Type` starts a thread that sets the field's text, because a warning box blocks the dialog while the change is handled. It pumps messages for up to 5000 ms until a window with the given caption is visible or the thread ends. If a warning is found, it stashes the thread in `pendingThread_` and returns the HWND. The test then reads `WarningText`, checks the owner and reads the field, and only `Dismiss` presses OK and reaps the thread. If no warning is found, it blocks in `WaitForSingleObject` for up to 5000 ms without pumping, then closes the handle. If that wait times out, the thread may still be running with a `TextRequest` that lives on `Type`'s stack.

The lifetime of one typed entry is spread across `Type`, the test body and `Dismiss`, tied together by a member handle. Five seconds is tight when the saver's dialog is slow to respond. I want `Type` to own the whole exchange. It sets the text and, if the warning shows, records what it said, whether it has an owner, and the field's text at that moment. Then it presses OK and pumps until the thread ends, allowing 30000 ms for both waits. Reading everything before clicking OK keeps the "field reset while it shows" check meaningful, because the field text is taken while the box is still up. Pumping while waiting for the thread means I never sit in a bare wait.

The result becomes a small value struct: text, owned, field, with a defaulted `operator==`. A step with no expected warning compares against a default-constructed value. A step with one compares against its text, owned false and its `fieldAfter`. One `EXPECT_EQ` then covers presence, text, owner and field. gtest prints both sides, with a message naming the typed text. That replaces the separate presence check and the early `continue`. `pendingThread_` and `Dismiss` go away, and so does `WarningText`. The focus check after each step stays.

One edge case stays as before. The box is assigned whenever `FindWarning` returns non-null, so on a timeout a found-but-invisible box is still read and clicked. With a 30000 ms wait that should be rare, and I leave it alone. A warning under an unexpected caption is still not seen. The caption defaults to "Circle Radius" when the step names none, so a stray box there would leave the thread blocked until the timeout. The defaulted comparison needs C++20, which the project probably already uses; that needs a look.

For `SettingsSnapshot`, enumerating with `RegEnumValueA` into 64-byte buffers breaks out of the loop on any error, including a value larger than the buffer. That silently truncates the snapshot, and it also compares value types and any unrelated values under the key. I only care about the eight settings the dialog stores: RadiusFactor, ImagesPerSec, JoinTheDots, ObjectShape, ObjectRotation, ColourOption, ZoomOption and EndDelay. So the snapshot becomes a vector of their DWORDs read through `StoredSetting`, where 0xDEADBEEF marks a missing value. Callers that compare snapshots with `==` keep working, since vectors compare and print fine. The helper that reads a DWORD with a fallback is being shared in the support file, so `StoredSetting` is the right entry point. Once the map is gone, the `<map>` include may be unused here and needs a look.

The tests to pin down are the entry-session steps. Each expected warning must match on text, have no owner and show the reset field text while it is up. Each unexpected one must produce nothing. The focus must stay put after every step. A cancelled session should leave the eight stored values exactly as they were.